Finished tests currently leave no trace beyond the summary on screen. Results should be saved locally and sent to a results server that the user can set from the ribbon's settings tab. Results that fail to send should be retried on a later run, and any sending problem should appear in the status bar, so instructors actually get the scores.

Today the main form, TForm1, holds the progress record and the study plan and shows the progress record's problem and the hidden-themes note in status bar section 5. Nothing happens with a test once it ends. I am giving the window a ResultsKeeper, which I forward-declare in the header, store as a raw child pointer and expose through results(). I build it after the test page and hand it the runner context and that page. The keeper probably hooks the page's new examFinished signal and its start gate, so a test cannot start until the server question is settled. A gate function on the page keeps it from depending on the keeper. A ribbon group "Результаты" with a "Сервер результатов" button goes right after the schemes group.

On the edge cases: the outbox note joins showStatusNotes and is refreshed on noteChanged, and FormShow sends whatever is still waiting from an earlier run. The destructor calls finishWork on the outbox before the study plan, so a round of sending cannot outlive the window. Tests should check that only a started test emits examFinished, that a false gate leaves the test unstarted, and that the outbox note shows up in the status bar.